When a local table fails to open, the error only says "Unable to open table" and the file name. Callers cannot tell whether the table is missing, in use or locked, or has a damaged data file or index. They also never see the engine's own reason. Worse, a table whose structural index could not be opened still opens, with only a warning, so later writes silently miss the index. Open failures should carry a reason the caller can act on, and such a table should stay closed.

The loader today resolves only the optional xbx_LastErrorText export into the state. It keeps it as a nullable function pointer, clears it in UnloadDLL, and XbeLastErrorText turns a missing export into an empty string. The engine's numeric error code is never read, so OpenTable has nothing to classify with. I'll resolve xbx_LastError the same way, through the loader's Symbol and a memcpy into a nullable pointer, and clear it on unload. XbeLastError returns 0 when the export is absent. That matches how the text already degrades, and an older engine DLL keeps loading instead of failing in LoadDLL. I'm not making it a required XBE_FUNCTION for the same reason.

The header comment has to note that a successful call may leave a warning in the code. OpenTable reads the code and the text right after xb_Use and before xb_ErrorLevel is restored. It closes a work area that opened with the corrupt-index or in-use warning, then throws the typed open error. Tests should pin that a missing export yields 0, that codes map to the right failure kind, and that a warned open leaves the table shut.